The header holding the large-block allocator doesn't follow the formatting used elsewhere in the code. Template headers sit on their own lines and trivial one-line members are spread over several. I want it formatted consistently, without any change in behaviour, so that formatting runs leave it alone and real diffs stay readable.

In this header, `LargeAllocator` puts `template <class T>` on a line by itself before `struct LargeAllocator`. The converting constructor takes four lines even though its body is empty. The templated `operator==` takes five lines just to return true. Yet `deallocate` in the same struct is already a single line. That mismatch is what a formatting pass flags. The code around it is being brought to one style: long argument lists and initializer lists are joined up to a wider line, and trailing comments are realigned. So I'll follow that style here rather than hand-pick a layout.

The fix is to keep each template header on the same line as its declaration and to collapse the empty constructor and the one-statement `operator==` onto single lines. `allocate` keeps its multi-line body, since it holds a size check and more than one statement. Nothing about what the allocator does changes: same members, same noexcept, same overflow check. No new test is needed. The build should still compile the `std::vector<Cell, FirstTouch::LargeAllocator<Cell>>` users as before, and running the formatter again should leave the file unchanged.